Every diff row carries a randomly generated UUID, and the view model keeps a parallel list of change IDs alongside change rows. The IDs serve no purpose: a change is already identified by its row in the active result, and the IDs differ between the collapsed and full results anyway. Drop per-row IDs so a change is named by its row alone.

Today the view model's changes() builds a ChangeList holding two parallel lists, the ids and rows of added and removed lines, cached in m_changes and exposed through changeLinesIDs(), changeLineRows() and focusedChangeID(). The ids come from DiffLine::id(), which is a fresh version-4 UUID per row, so the same change gets a different id once the context switch picks the full result. The existing test even asserts that focusedChangeID() differs across the switch. Navigation only ever needs the count and the row, so the ids are dead weight. I'll cache only a QList<qint64> of rows, have changeLineRows() compute it lazily, and drop focusedChangeID() and the QUuid include.

Callers move to changeLineRows(): moveToNextChange, moveToPreviousChange and the toolbar's position label. DiffLine's constructor probably loses its id argument, so test helpers and the engine's id test go too. Tests should pin down that every listed row is an added or removed line in the active result, both before and after switching context. They should also check that focusedChangeRow() matches changeLineRows() at the focused index.